Tests and app code take a new row's number from the query's last insert id. That works on the local file database but not once the same code runs against a database server, where the key comes back empty. Inserting an order in this test fixture should return the real OrderNo on either backend. Then the tests can run on a server too.

Right now the fixture runs the Orders insert through db->exec and reads q.lastInsertId().toLongLong() to get orderNo. It then uses that number as the OrderID for each OrderDetails line. On a server backend the driver probably does not report a last insert id the same way. The key would then come back as zero, and the detail lines would point at no order. Other places in the project do the same read: ensureOrderRow, VendorList::add, and the bestprice and purchase-report test helpers.

Rather than patch each caller with a backend check, I give the database wrapper one insert call. It takes the SQL, the bound values, and the name of the key column, here "OrderNo". That way it can ask for the key in whatever way the backend supports, for example a RETURNING clause or lastInsertId. This call goes into every caller, each naming its own key column. The test should check that the detail lines share the order's number and that the order totals stay the same.